Feature and database links can only be read back from a whole element today. Code that already holds an element's attribute data, as returned by mdlElement_extractAttributes, has no way to read the feature mslinks or database links in those words, and no way to strip the feature links out of them. It has to rebuild an element just to ask. I want the same reads to work directly on attribute data, plus a way to remove every feature link from it. Malformed data that does not end on a whole linkage should be reported as an error rather than misread.

Right now everything in the links code starts from an MSElement. linksOf(el) gathers the database links, and mdlMap_allElementFeatures keeps those whose entityNumber equals the active project's featureEntity. Nothing accepts a plain word buffer. I plan to add a walker, linkagesIn, that steps through the words using mdlLinkage_getWords. It fails when a linkage claims fewer than two words or runs past numWords. A second helper, linksIn, decodes each linkage with mdlhost_dbDecodeLink and skips any that are not database links. I could instead copy the words into a scratch element and reuse linksOf. I'd rather not: the walker catches a truncated tail explicitly, and it doesn't depend on the data fitting an element. I'm also moving the feature test into isFeatureLink, which requires an active project and featureEntity > 0, so that a zero entity can never count as a feature. mdlMap_allElementFeatures switches to it as well.

The edge cases follow the header comments. The first-feature read returns 0 when there is no feature link and -1 when the words are not whole linkages. The list calls null their outputs before they fail. Removing features rebuilds the buffer from the non-feature linkages and writes the new length back through *numWords. Separately, I'm dropping the marker hook from Backend and from its Sqlite and Postgres overrides. It probably has no remaining callers, but I still need to check that.

The test should start from a fresh line, where the first-feature read gives 0. It then attaches an active-entity link and two features, and checks that the first feature is 11, that there are two features with the second being 10, and that there are three database links with the first on entity 2. After removal, exactly MDLDB_LINK_WORDS words must remain and no feature should be found. Reading one word short must give -1, and removing from a three-word buffer must fail.